The management-server print code looks up the two PSTN phone-line labels by bare numbers, ui(300) and ui(301). A reader can't tell what text these print, and the numbers can quietly drift from the message table. The label lookups should name the message they mean, as other UI and print code is moving toward.

Today printManagementServers, when HostConnectionType is LINK_PSTN, prints two justified rows. Each pairs a ui() label with the outline prefix joined to tel1 or tel2 from the TEL section. The labels are literal message numbers 300 and 301. The project already has a shared header, core/ui_message_ids.h, which gives message numbers names. Elsewhere, per-file constants like kPurchaseTitle and bare literals are being swapped for those names. So I'll include that header here and use UI_MSG_PHONE_LINE_1 and UI_MSG_PHONE_LINE_2 in place of 300 and 301, rather than adding private constants in this file.

The mapping has to stay exact. The named IDs must resolve to the same numbers, so the printed receipt is unchanged, and whether they do still needs a check in the header. The LAN/GPRS branch and the value strings stay as they are. A test should print the PSTN management section and confirm the two labels and values match what printed before.